Starting a capture with "Start FIP Catch" freezes the GUI thread for a noticeable moment. Part of the stall comes from resetting the station presence page, where every one of the 256 station cells is brought back to "never asked". Starting a capture should feel immediate. After the reset, each cell still has to show the never-asked picture and description, with its tooltip cleared. A cell kept across a refresh should stay the same widget object.

Right now `setPicture` builds a fresh QLabel on every call. It loads the picture file from `picturePath`, smooth-scales it to `PictureSize`, copies the old cell's tooltip over, and installs the label with `setCellWidget`, which drops the previous widget. `razStationPresenceTable` calls this for all 256 addresses whether or not they have changed. So a reset costs 256 widget creations, 256 file loads and 256 smooth scales on the GUI thread. My plan is to make each label once and keep it. On later calls I only swap its pixmap and accessible description. Since the label survives, the tooltip stays where it is, and there is no copying step to go wrong. The reset still clears tooltips itself.

I'll also keep one scaled pixmap per presence value in a small array on the class (this needs `<QPixmap>` in the header), filled the first time each is needed. If the file fails to load, the pixmap stays null, so it will be retried next time, which is acceptable. In the reset, I skip `setPicture` for cells already showing NeverAsked but still zero the date. The first reset must still create every label; that is probably safe if `m_shownPresence` starts with a value other than NeverAsked, which needs a look. The test should check that after `razStationPresenceTable` the kept cell shows the NeverAsked description and an empty tooltip. The benchmark should print how long the start click holds the GUI thread.